The benchmark ratio table sets subject timings against baselines without saying what memory each side writes into. One side may reuse a kept buffer while the other allocates fresh memory each iteration, and such a ratio misleads. Every comparison should state its memory regime, and the printed table should show it.

Right now AddComparison takes only a subject, a baseline, a target and a clock, and AddReference only a subject, a baseline and a clock. PrintRatioTable prints ratios with nothing about memory. In this file the picture-load comparison (View_LoadPicture against Load_PhotoJpegFile, target 1.3) and the paint comparison (View_PaintRoundCornerBorder against Blit_FullClient, target 20) both carry that gap. I am making the memory regime a required argument rather than a defaulted one. A default would let comparisons go unclassified without anyone noticing, and with no default every caller in every benchmark file has to be updated and the compiler finds them all.

Both comparisons here are "reused". The paint case needs a reason in the comment. The blits go into the same kept surface. The composed client is a new image per paint, but after the first one the C allocator serves it from memory it already holds, so it is not fresh pages. Elsewhere, the libjpeg baseline's picture has to move out of the loop so it really is reused, and the save case is marked as allocator. Checks: the table shows a memory column in its "not run" and reference rows, and MemoryName covers every enumerator.